When the program runs without a window and is asked to stop while it is still starting up, start-up carries on regardless. It finishes applying the settings and creating every work folder before the stop request is noticed. Start-up should check for a stop request between its steps and between the folders it creates, and quit early so the caller can shut down promptly.

Today `FormCreate` reads the settings with `leIni`, applies them with `aplicaConfiguracao`, then calls `CriarPastas`. `CriarPastas` walks `PastasDoPrograma` and throws `EFileError` on the first folder it cannot make. Nothing in that sequence looks at the caller's `parar` flag, so a stop request has to wait for the whole start-up. I'll pass an optional `std::function<bool()>` that answers "keep going". `FormCreate` asks it after `leIni` and after `aplicaConfiguracao`. `CriarPastas` asks it before each folder. When it returns false, I simply return rather than throw. A stop is not a failure, and the caller already checks `parar` afterwards and decides itself. I'd rather take a callback than a reference to the flag, because `TPrincipal` then doesn't need to know how the headless runner keeps its state.

The parameter defaults to empty, and an empty function means never stop. Other callers of `FormCreate` and `CriarPastas` keep their current behaviour, so both the declarations in the header and their comments need updating. `ExecutarSemJanela` passes a lambda returning `!parar`. Tests should check that an empty callback still creates every folder. They should also check that a callback turning false after N calls leaves the later folders uncreated without throwing, and that a false answer after `leIni` skips `aplicaConfiguracao`.